The tests for partly written TIFF destinations are too loose. When a destination is completed before all of its rows arrive, the tests only check that the file opens, or that it holds at least as many bytes as expected. They would still pass if a row were lost, or if stray data followed the real rows. The file-switching test never writes anything into its second file, so it cannot tell whether a failed create really completes that file with its row in place. I want these tests to check exactly which rows a truncated file holds, and nothing more.

The TiffImage test StateChangesCloseAndCompleteEarlierFiles writes two rows into first.tif and then creates second.tif, which should complete the first file. It then tries to create a file in a folder that does not exist. That must fail and leave the object with no open file: WriteRow has to return false, and GetWidth and GetPhotometric still report the failed request. The last check only asks whether fx::ReadTiff on second.tif succeeds, and no row was ever written to second.tif. So the test shows that the failed create leaves a file that opens. It does not show that a file with real data in it gets flushed and completed when the next create fails.

The ImageConversion cancel test has the same weakness. It reads cut.tif and early.tif through fx::ReadTiff and compares only a prefix of the pixels, after an ASSERT_GE on their size. ReadTiff probably builds the full image height, so the strips that were never written come back as something, perhaps zeros and perhaps whatever the reader fills in. The "at least" bound hides that. It cannot tell a file with five written rows apart from one holding five rows plus junk.

I want a reader that returns only what was written. It should go strip by strip from the top and stop at the first strip that was never written. The shared harness header ConversionHarness.h is the natural place to declare it, as WrittenRows(path), so both this file and the conversion tests can use it. It still needs a definition compiled into the test target, probably next to the other harness code. I could loosen or patch fx::ReadTiff itself instead, but the other tests rely on it to reject malformed files and to read complete images. A separate helper keeps that contract as it is.

In the TiffImage test, I will write one row into second.tif before the bad create. The buffer is 12 bytes of {1, 2, 3} followed by zeros, which is one row at width 4 with 3 samples. After the failed create, WrittenRows on second.tif must return exactly 12 bytes, and byte 2 must be 3. That pins down three things. The failed create completed the earlier file. The row it had reached the disk. The second row of the two-row image, never written, does not show up as data. Using exact sizes, not lower bounds, is the whole point.

In the conversion tests, cut.tif becomes exactly five rows of 9 × 4 bytes. The first four match the whole image, and the fifth matches row 3 of the whole image, as the existing comparison already expects. early.tif becomes exactly one row, all zero. Both switch from ASSERT_GE to ASSERT_EQ. Those checks now depend on the writer leaving unwritten strips recognisable as unwritten. If it zero-fills them, WrittenRows would have to count them as written, so that behaviour still needs a look when I write the helper.

While I am in these files, I will reflow the long lines to match the project's column limit. This covers the case tables in the strip-layout and tag tests, the CreateForWrite calls, and a few expected-message lines and statements elsewhere. None of that changes behaviour.